A league file cannot record what each linked bowler's copy was last in step with in the player database: which database, the record's time, and when the league typed each of its values. After reopening, the league cannot tell whose details changed where. These marks should be saved and read back. An older program that cannot read them should refuse the file rather than silently drop them.

Today the header knows three versions. 77 is what every plain league is written in. 78 (details waiting, no times) is only read. 79 carries the link stamps and when each waiting detail was typed. LEAGUE_FILE_NEWEST is 79. A bowler's in-step marks need their own part after the stamps, under a new version 80. Version 80 becomes the newest read, so a 79-only reader refuses such a file. Keeping 79 and appending the part would let that reader skip data it does not understand.

The writer should choose 80 only when some bowler has a database key and non-empty marks. Otherwise it falls back to 79 or 77 as before, so plain leagues keep their bytes. The comment above the constants must say which files are written in 80. The reader must refuse an entry for a bowler the league does not hold, for one with no record, and for a bowler listed twice. Tests should pin down the exact bytes written and the round trip. They should check that a version 79 file opens with nothing known, and that each refusal message names the bowler or the entry.